The CLI commands copy every input file whole into freshly allocated memory before parsing, so a large EDIFACT interchange costs a full copy and a heap buffer as big as the file. On Linux, big regular input files should be read with less memory use. The output must stay byte-for-byte the same, including the final byte and truncated-input errors. A file that shrinks while it is being read should still end as a read failure with status 2.

Right now read_input_or_exit opens the path, fstats it and, for a non-empty regular file, calls prepare_heap_for_input and reserves a std::string of that size. It then reads into that string in a loop and returns it. Every command in this file (gen-contrl, gen-aperak, to-lumabrisk) keeps the result in a const std::string, and parse_or_exit takes const std::string&. I want regular files of at least 1 MiB mapped read-only with MAP_PRIVATE | MAP_POPULATE, and smaller or non-regular inputs read as today, since below that size a read costs about the same. Returning a raw pointer would leave ownership unclear, so the return type becomes a move-only InputFile. It owns either the string or the mapping, unmaps in its destructor, and converts implicitly to std::string_view. The callers change their type from std::string to InputFile, and parse_or_exit takes std::string_view. validate_document and parse_interchange probably already take a view, but that needs a check.

If mmap fails, the code falls back to the read path. If the file shrinks after it is mapped, touching a lost page raises SIGBUS. A handler writes a fixed line and calls _exit(2) so this ends as the read failure it is. Mapping only happens under __linux__. The test needs inputs on both sides of the 1 MiB limit that give identical summaries. It should also cut the last terminator to show the final byte still counts when the file is mapped.